The progress chart's time axis does not follow the runs. Every run gets half a day of padding on each side, so two tests taken a few minutes apart sit in the middle of a day-wide axis and look like one point. The labels are not on round times either. The axis should run from a round time just before the first run to a round time just after the last, in local time, with as few labels as fit and no two labels the same. Separately, the tone cost should ignore runs whose tones were not played. The value axis should also start at 0 and write numbers the French way, with a decimal comma.

Today `Show_Time` pads the span by 43200 seconds on each side. It asks `Time_Axis_Format` only for a format string, and that format depends on a step of the padded span divided by one less than the tick count. It falls back from 5 ticks to 3 when the format is long. Nothing rounds the ends, so the range always covers at least a day and the labels land on arbitrary instants. The padding is the cause of the problem, and picking a better format cannot fix it, because the range itself has to change.

I plan to replace `Time_Axis_Format` with `Time_Scale(first, last, utcOffset)`, which returns a `TimeScale` holding the range, the tick count and the format together. It tries a fixed ladder of steps, from one minute through hours, days and multiples of a week, up to several years. For each step it rounds the lower end down to the last multiple of that step strictly below it and the upper end up to the first multiple strictly above it, taking the first step whose tick count fits. Labels with a time of day are long, so they get fewer ticks than date-only labels. The margin on each side is a fortieth of the span, so the first and last runs sit inside the ends and never on them. The rounding has to happen in local time, so I add the offset before rounding and subtract it afterwards. I also need a floor division that works for negative values. A year check probably decides whether the format needs the year. If `last` comes before `first`, I swap them.

The value axis needs the same treatment. The value axis gets dynamic ticks anchored at 0, and `Value_Scale(high)` puts the top at least 15 % above the highest value. An empty chart gets 0 to 1 in steps of 0.5. The chart's French locale is set to omit group separators. `Quantity_Of(kind)` lets cells and axis labels format through `French_Number`. In `Index_Of`, `ToneCost` returns nothing when the run is silent.

Tests should pin down exact `TimeScale` values: two runs six minutes apart should give a ten-minute axis with 3 ticks. They should also cover a non-zero offset, and check that a silent run drops out of the tone-cost series but stays in the flash-cost series.